Two table-driven tests in the parameter map test fixture repeat the same four-line block in every step. The block clears the recorded calls, refreshes group 0x03 on the status map, checks that exactly one "getValues" request went out, and compares the identifiers it asked for. The duplication makes the step loops harder to read and lets the two copies drift apart. I want each step to read as one clear comparison of what the poll requested against what was expected, with the same checks as today.

At the moment both PollingAGroupAgainAsksForItsParametersAsTheyAreNow and ARememberedListFollowsEveryChangeOfTheMap handle each step the same way. They call unit_.clearCalls(), then statuses_.refreshGroup(&unit_, 0x03), then ASSERT_EQ that countOf("getValues") is 1. After that they compare callsOf("getValues")[0].ids with step.asked. The steps differ only in what they check afterwards. That makes the poll an obvious candidate for a fixture member that returns the requested identifiers, so each step becomes one EXPECT_EQ against step.asked.

The catch is the ASSERT. Inside a helper that returns a value, ASSERT_EQ cannot be used, because it needs a void return. And if the count is wrong, indexing [0] on an empty call list must not happen. So the helper uses EXPECT_EQ on calls.size() being 1u and returns an empty vector when there are no calls. Otherwise it returns calls[0].ids. A missing call still fails the test, through the size check and most likely through the comparison too, and the loop keeps running instead of aborting the test. With more than one call it still reports the size failure and hands back the first call's ids, where before the ASSERT ended the test.

I keep the helper specific to group 0x03 and say so in its name and comment. Both tests only poll that group, so a parameter isn't worth adding. The SCOPED_TRACE around each step still labels any failure from inside the helper. The per-step checks that follow the poll, statuses_.find(...).current() and the unit_.values bump, stay as they are.